When I import a multi-page TIFF with page straightening or the scan look turned on, only the first page is straightened and given the look. Pages 2 onward come in as plain lossless copies. Pages that fail to decode or copy, for example in a read-only folder or on a full disk, are dropped without anyone being told. Every page should be treated like the first, and the import should report when pages are missing.

Right now `MakeFurtherPages` loops over frames 1 and up of a TIFF. For each frame it calls `MakeFrameCopy`, wraps the result in a temporary PNG page, and sets `turnCcw` for auto-portrait. If a thumbnail box is given, it builds the thumbnail. When a step fails it just uses `continue`, so the page disappears and the caller never finds out. The first page goes through `NewScannedPage` when `ScanCopyOptionsOf(settings)` asks for it, but nothing passes those options to this function, so further pages never get scanned.

I'll add a `const CScanCopyOptions& scan` parameter defaulting to empty, plus an optional `QList<int>* lostPages`. Both go at the end of the parameter list, so existing callers still compile. I'll move the per-frame work into a helper. It makes the lossless frame copy, then tries `NewScannedPage` on that copy. If that returns a page, the scanned page replaces the temporary one and the lossless copy goes with it. If it returns null, the page stays as is and `turnCcw` is set the way it is today. That matches how a first page falls back. A frame that yields no page, or whose thumbnail fails, is appended to `lostPages` as `frame + 1`, so the lowest number it can hold is 2.

`AddFurtherPages` in the import code then passes the settings' scan options and turns a non-empty loss list into false. `ImportPictureFile` returns that result, and `ImportPictureFolder` records such paths in `result.incomplete`. Whoever reads that field probably still needs a look. Tests should pin down several things: scan options reach pages 2 and up, producing the ".page<N>.tesimg.scan.tesimg" names. An unwritable folder reports the missing page numbers. Empty scan options leave the current output unchanged.